What each kind of menu row means (its type byte, whether a click fetches a Gopher item or a web link, its short word, its spoken name) is spread over separate switches in the parser, the row look, accessibility and navigation. These can drift apart. I want one description of row kinds that all of them share. Type bytes above 0x7F must still parse as unknown rows.

Today ElementTypeOf switches on the menu line's first char. KindWord, RowKindName, Followable, ShowsHand and RowLook each keep their own list of kinds, and the lists already differ in form: Followable accepts etHtml, while ShowsHand and KindWord leave it out. I mean to put these facts in one table of row kinds in the model and have each caller ask it. GopherRowTarget and ShowsHand would ask whether a kind follows a Gopher item, RowTarget would ask whether it is a web link, and RowKindName and Followable would read the same entry. RowLook keeps its own table in the UI, ordered by TElementType, with a static_assert that checks the order. That is better than yet another switch.

The parser will probably look up the kind by the type byte. Then the risk is a plain char above 0x7F: on signed-char platforms it is negative, and used as an index it reads outside the table. The lookup has to go through unsigned char. The existing TypeCharacters test should gain 0x80 and 0xff, both expected to be etUnknown. ElementTypeOf leaves gopher_menu.h, so its callers need a look.